Several lines in the seat key tests run well past the width the rest of the codebase keeps to: the format-check assertion on the key, and a few entries in the table of keys that must be refused. They are hard to read in side-by-side review, and a formatter run over the tree rewraps them anyway. This file should match the project's shared formatting style like the other sources being tidied, so formatting noise stops showing up in later reviews. The tests must keep exactly the same meaning and results.

Right now the first test in the seat key file checks the key's shape with one long chained call: a QRegularExpression, then match on the Latin-1 string, then hasMatch, all on one line, with the key streamed as the failure message. In the refusal table, the "later expiry", "upper-case mac" and "signed number" entries each fit a name, secret, user, a key built inline and a time on a single line. These are the only long lines here. Other sources are being rewrapped at the same time, probably to a column limit of about 100, so this file needs the same treatment.

I want this to be whitespace only. One alternative is to pull the inline expressions into named locals, such as the upper-cased key or the key with the signed number, or to build the regex beforehand. That would shorten the lines, but it changes how the test reads and puts real edits into what should be a mechanical pass. So I break the chained calls one per line, indented under the constructor. I split the long initializer entries after a field, with the remaining fields indented to line up inside the braces. I do not split any string literal, because the regex pattern and the replacement fragments are what the cases depend on. The failure message has to stay attached to its EXPECT_TRUE, and each case has to keep its field order so the table loop reads the same values.

No new test is needed. What matters is that the suite compiles and every case gives the same outcome as before, and that running the formatter again over this file leaves it unchanged.